When a save is started through SafeFileWriter but abandoned before it is committed, the partially written temporary file next to the target is left behind. An abandoned save should leave the existing file untouched and clean up its temporary file, so no stray ".tmp" files pile up.

The existing test already checks that a save which fails because the file-size limit is hit leaves the old file whole and no "path.tmp" behind. The case it does not cover is a writer that is constructed, written to via getWriter().writeInt32, and then simply destroyed without ever committing. In that case the temporary file probably survives, because cleanup likely runs only on the failure path, not in the destructor. I want SafeFileWriter's destructor to remove the temporary file whenever no commit happened, while a committed save keeps renaming it over the target as before.

The test constructs a temporary SafeFileWriter on the same path, writes one int, and lets it go out of scope at the end of the statement. It then asserts that the file still reads as the old content and that "path.tmp" does not exist. It needs the BinaryWriter header for writeInt32. The destructor must not throw, because it can run during unwinding.